The shared table grid used by both programs' table windows keeps every cell, header title and row number as separate item objects inside its widget. The grid should instead keep its data in one place that the table logic owns, and the view should only show it. The windows and the font command still need to reach the grid widget, and they must keep working.

Today TableGrid builds a QTableWidget with 1 row and 4 columns. The column titles si, y, xij and sj are set as horizontal header items, and row numbers live in vertical header items. cell() reads everything through QTableWidgetItem pointers and has to handle a missing item by returning an empty string. setCell() creates a new header item on every title write. The selection callback hangs off currentCellChanged. I want the data in a model of our own, TableGridModel, shown by a plain QTableView. Then titles, row numbers and cell text are plain values: rowCount() becomes the model's row count plus one, the number for column 0 comes out as an int and shows only when it is greater than zero, and titles go through setTitle and title.

I will not subclass QTableWidget or keep its items. That would leave the data split across item objects and the headers. With a model of our own, a check such as anyText can walk the model's data directly. The current-cell hook moves to the selection model's currentChanged. It keeps the selectGuard_ check and reports 1-based col and row as before. A setCurrent helper takes 0-based indices, as the view counts. Everything that names the widget type must change too: both TVexoTableForm headers, the grid() accessor, and the qobject_cast in Font3Click, which would otherwise stop matching the grid. Tests should check cell() and setCell() on row 0 and column 0, the row numbering, and that moving the current cell still fires selected with 1-based coordinates.